This source file doesn't match the layout the project's formatter produces. Some lines run past the column limit, and some are broken at places the formatter would not choose. The aligned tables use hand-padded spacing. As a result, every formatter run rewrites the file, and real edits in reviews get buried under whitespace churn. I'd like the file, and its siblings in the same change, laid out exactly as the formatter would emit them. There should be no change in behaviour, output or public signatures, so a format check passes cleanly.

The camera distortion model works as it is: building from a property list, writing one back, rescaling to another image size, distorting rectangles, and the description string. The problem is only layout, but there is a lot of it.

Several spots disagree with the formatter:
- `cameraDistortionWithPropertyList` wraps its parameter onto a continuation line. The formatter prefers to break after the return type and keep the qualified name and parameter together.
- The `propertyList` initializer is spread over six hand-packed rows. The formatter wants it opened on its own line, three pairs per row, and the attributes entry tucked after the last pair.
- The eight-point table in `distortRect` carries extra hand-inserted spaces in its columns.
- The `JXLogError` call in `distortionForImageSize` puts the long message on the first line, and that line runs too wide.
- The `QString::asprintf` argument list in `description` breaks one argument later than the limit allows.

The cause is probably that this code was written or edited without running the formatter, or that the configuration moved on since. The sibling files show the same symptoms:
- header declarations longer than the limit;
- test expectations running past it;
- an include block in the optics descriptor source that is out of sorted order;
- a long boolean chain in `serialText` and in the child-process test helper.

I'll fix them all in one pass so the tree is consistent.

There are two ways to do this. I could hand-edit each spot, or protect the aligned tables with formatter-off markers. I'll do neither and just apply the formatter output verbatim. Markers would keep the hand alignment but leave special cases that drift again with the next edit. Hand-editing invites small disagreements with the tool that resurface on the next run. Taking the formatter's result means a rerun is a no-op, which is the whole point.

The risk is accidentally touching meaning while shuffling tokens, so I'll check a few things after the rewrite:
- The `propertyList` map must keep the same ten keys paired with the same members, plus the attributes entry.
- The points array must still list the four corners, then the four edge midpoints, in the same order. The min/max loop doesn't care about order, but I still don't want to change it.
- In `description`, the argument sequence must still match the format string: the pointer, then k1, k2, p1, p2, fx, fy, cx, cy, sx, sy. Moving `m_cx` to the next line must not swap anything.
- The log message text must stay byte-identical.

The include reordering in the optics descriptor source moves the variant utilities header below the category header. I'll check that nothing there relied on the old include order. Headers should be self-contained, but that is worth a compile to confirm.

For verification, the existing lens-model, optics-descriptor and undistort-filter tests should pass without modification. Only their own formatting changes, not their expectations or inputs. The real check is the formatter itself: running it in check mode over these files afterwards should report nothing to change. A clean build is also needed to confirm that the split declarations in the headers still match their definitions.